Drum channels still render each voice with its own scalar per-sample loop, one voice after another. Melody voices already run several at once in vector lanes. Drum voices should get the same SIMD speedup, with identical output and identical voice state afterward, so heavy drum patterns cost less CPU.

Today doProcessDrum works out each voice's sub-block ramps (gain, pan, sends, filter coefficients) into a tDrumVoiceRun. It then calls renderDrumVoiceLoop right away, inside the loop over voices. Because of that, the vector paths that voiceLanes already gives melody voices can never see more than one drum voice at a time. I'll split preparation from rendering. The voice loop fills an array of jobs, each holding the voice pointer, its run, and the reverse and sweep flags. A single renderDrumVoices call then adds them in record order. That order matters because voices accumulate into shared pairs and send buses.

The hard part is one lane ending early. When a reverse read finishes, or a forward read brings the increment to zero, the scalar loop stores that voice's state and kills it before its filter step. The lane has to copy that exactly while the other lanes carry on. A partial group needs padding lanes with zeroed parameters. The jobs' ramps must also move forward as they are read. Tests should compare the lane paths, with the scalar path forced, against the old loop, including reverse samples, mid-block endings, sweeps and sends.